Chart sheets can't be created today. When a workbook is loaded, its chart sheets are kept only as opaque parts. Chart sheets should be real sheets that the library can create, load and delete. Deleting a loaded chart sheet must still drop the package relationship that names its part.

Right now KeptSheet stores the workbook relationship id in its own m_relationshipId member and exposes it through relationshipId(). Workbook::deleteSheet assumes that any sheet other than a worksheet is a KeptSheet. It static_casts to KeptSheet to fetch that id and removes the matching kept relationship. That assumption breaks once loaded chart sheets become Chartsheet objects. They still come from a kept part and still need their relationship dropped on delete, but they are not KeptSheets. So the id has to live somewhere every sheet can reach. I'm moving it into AbstractSheetPrivate as keptRelationshipId. KeptSheet fills it through a small static helper, because the private object has to exist before the base constructor runs. appendLoadedSheet sets it for chart sheets.

deleteSheet then tests for a non-empty keptRelationshipId instead of testing the sheet type. That keeps worksheets' releaseTexts separate from relationship cleanup. Sheets made from scratch keep an empty id, so nothing is removed for them. Tests should cover three cases. Deleting a loaded chart sheet and deleting a kept sheet of another kind both drop their relationship. Deleting a new chart sheet leaves the kept relationships untouched.